A MADS run can stop with "Error: Update cannot compute new direction for successful point: pointFromPtr is NULL". This happens when the improving point was not made by any step. An example is the starting point of a sub-problem that is evaluated again without the cache, where a noisy objective gives it a better value. Such a success should be handled normally. The point should be treated as coming from the reference it improves, and the last successful direction and the frame enlargement should follow from that. If there is no such reference, the run should simply not count a success, rather than crash.

In `MadsUpdate::runImp` I compute success by comparing the new feasible point with the previous feasible reference. If that fails, I compare the new infeasible point with the previous infeasible reference. On PARTIAL_SUCCESS or better I take `bestPoint->getPointFrom()`, and if that is null I throw a `StepException`. A point can legitimately have no generating point, though. The starting point of a sub-problem, re-evaluated without the cache, can come back better because of noise. A user's run should not die on that. The existing test that expects the refusal has to go and be replaced by tests of the new behaviour.

The natural origin for such a point is the reference it beat: `prevRefFeas` when the feasible comparison succeeded, `prevRefInf` when the infeasible one did. So I track a `prevRef` alongside `bestPoint` in both branches. I then define an `origin` that is set only when `bestPoint` exists and has no `getPointFrom()`. In every other case `origin` is null, so points made by a step keep their current path exactly.

There is one subtlety. A step records `pointFrom` in full space, while the barrier's references are in the sub-space. The direction code needs both forms: `dirSub` for the info output, and the full-space vector for `setLastSuccessfulDir`. When the point comes from a step, I keep the full-space point and project it with `makeSubSpacePointFromFixed(fixed, true)` as before. When it comes from the origin, the sub-space form is the origin itself, and the full-space form is `makeFullSpacePointFromFixed(fixed)`. The last successful direction then uses `pointFromFull` instead of the raw `pointFrom`.

For the edge case where success is computed but there is neither a `pointFrom` nor a reference, I skip the direction block altogether. I must not fall into the else branch either, since that refines the frame. So the else becomes explicitly `success < PARTIAL_SUCCESS`. In that case the frame stays the same and nothing about direction or success is printed. This is less disruptive than inventing a direction from nowhere. `bestPoint` is non-null whenever success is at least PARTIAL_SUCCESS, so dereferencing it in the condition is fine.

The tests should pin two things down. First, a better feasible point with no `pointFrom`, with a feasible reference at {1,1}, gives "New direction 1 0" and the successful output, and the frame grows larger. Second, a first feasible point with no feasible reference, only an infeasible one, prints the delta frame size but no direction, success, improving or unsuccessful text, and leaves the frame the same. The existing cases with a proper `pointFrom` must keep their outputs.